Counting interrogative questions goes wrong when a sector holds more regular questions than REGXX. Each question's flag is stored under its own number, but the question chooser looks flags up with the number folded into 1..REGXX. So the flags it reads for such sectors do not match the questions it shows, and writes past REGXX may not even be in range. The stored flags should follow the chooser's lookup. The per-line test should also stop copying each line just to read it.

Today COUNTINT reads each regular question line and stores `is_interrogative` of it in `rs.INT(s, n)`, with n running up to `rs.QPS[s]`. The chooser finds question n at slot `(n - 1) % REGXX + 1`. So in a sector with more than REGXX questions, the flags are stored at places the lookup never uses, while the folded slots keep the flags of earlier questions. Writes with n above REGXX probably also fall outside what `INT` is sized for, which I still need to check. I will store at the folded slot and add a comment saying why. When two questions share a slot, the later one's flag wins, because that matches the order in which they are read.

`is_interrogative` copies the whole line so that it can turn a lower-case w in column `kTextColumn` into W. It then runs through every opening and every exception with no early exit. I will take a string_view from column 7 instead, and pass the folded first letter into `begins_with` on its own. `begins_with` compares that letter against the entry's first character and compares the rest of the entry directly. The result stays the same: a match on any opening sets the flag and a match on any exception clears it. So I can stop at the first opening, return false when none matches, and return false at the first exception. A line shorter than column 7 already failed every check, and now it returns false straight away. Indexing `entry[0]` assumes that no table entry is empty.

Tests should cover a w or W in column 7, an exception overriding an opening, a line shorter than 7 characters, a line that ends partway through an entry, and a sector with more than REGXX questions whose flags land in the folded slots.